Controls respond only to a synthetic tap today. A real finger sequence of down, move, up or cancel does nothing visible on a button. It does not highlight, it ignores the finger leaving the bounds, and it does not report a cancelled touch. The window's tap also treats a hit on a control as a special case.

Controls should behave as they do on iOS. A finger down highlights the control and sends touch-down. The highlight follows the finger in and out of the bounds. Lifting inside fires touch-up-inside and the primary action, and lifting outside fires neither. A cancel sends a touch-cancel event. A tap recogniser on an enclosing view must not take a tap that lands on a control.

This matters so that drag-style tests and real touch delivery exercise controls faithfully.

Right now UIControl only has tap(). It checks that it and its ancestors are visible and interactive and that the control is enabled. Then it sends touch-down, followed by touch-up-inside together with primary-action-triggered. UIWindow::tap used to walk up from the hit view and call that directly. Touch phases now flow through the responder chain and the window's touch delivery, with recognisers seeing them first. So UIControl has to override touchesBegan, touchesMoved, touchesEnded and touchesCancelled itself. It must not pass them on, so that touches do not travel past a control.

I'll add a tracking_ flag. Began does nothing if the control is disabled. Otherwise it sets tracking, highlights and sends TouchDown. Moved sets the highlight from whether bounds() contains the first touch's location in the control. Ended and cancelled only act while tracking. Both clear tracking and the highlight. Cancelled sends the new TouchCancel event. Ended hands the inside or outside result to a protected virtual endTracking. The base endTracking sends TouchUpInside | PrimaryActionTriggered only when the lift is inside. tap() reuses it with endTracking(true), so subclasses that override endTracking get both paths and tap() can stop being virtual. For recognisers, I'll override gestureRecognizerShouldBegin to refuse a UITapGestureRecognizer whose view is not this control. A control's own tap recogniser still works, and pans on ancestors are still allowed.

sendActions gets a main-thread check, as setRootViewController does. Tests should pin down several things: highlight and TouchDown on began; highlight toggling as the finger crosses the bounds; up-inside versus up-outside; a cancel sending TouchCancel and no up-inside; a disabled control ignoring touches; and an ancestor tap recogniser not firing when the tap lands on a button.